In the round chart's flying-star centre palace, the annual, monthly and inner-qi centre stars are placed by rough offsets from the centre point that are worked out from each star's own text width and height. As a result they do not line up with the period numeral and the palace's own stars. They can crowd or overlap those stars, and they shift depending on which digit is shown. The annual star should sit to the left of the numeral and the monthly star to its right, on the numeral's row. The inner-qi star should sit under the numeral. Each should keep a clear gap from the palace's stars and stay in the same place whatever digit is shown.

Today DrawRoundOverlay places each centre star from cx and cy using that star's own TextWidth and TextHeight. Outside the baZhai layout, the annual star goes at cx − 2w, the monthly at cx + 2w, both at cy − h/2, and the inner-qi star always goes at cy + h. Nothing here knows where the period numeral or the mountain and facing pair actually ink. So the gap between them depends on the font and the glyph, and a flat numeral like 一 moves things relative to a tall one.

I am adding a shared layout helper, PalaceRowsAt, that measures the ink of every text a row may hold once, caches it, and returns the row middles, the numeral's ink edges, a gap and the annual star's ink extent. The palace drawing and this overlay can then use the same geometry. For the centre I ask it for rows at (fCenterX, fCenterY) with centre set to true. I place the annual star with DrawTextCentred so its ink's right edge sits one gap left of the numeral's ink. The monthly star mirrors this on the right, using annualInkLeft. The inner-qi star is centred horizontally on fCenterX at neiQiMiddle. I compute rows once, before the year branch, since all three branches use it. The baZhai branches keep their current offsets because that layout has no numeral row to align to. The outer-ring placed() calls stay as they are.

One edge case: the inner-qi row only exists when CentreShowsNeiQi() holds. I still need to check that neiQiMiddle means something when the centre doesn't reserve that row but the neiQi overlay is on. DrawStarsGroup probably needs to use the same rows so the numeral really is where the overlay assumes. A test should pin down that the centre annual and monthly ink stays at least gap clear of the numeral ink for every digit 1–9, and that their vertical middle is the same whatever the digit.